Drawing a frame to the screen is slower than it needs to be. Every individual draw operation locks and unlocks the display surface on its own. The screen surface should be locked once for the whole frame. That cuts per-operation overhead, and drawing output must stay the same.

Right now WidgetManager::DrawScreen builds a Graphics on screenImage and installs it as the current graphics through CurrentGraphicsScope. It then draws dirty regions, and as far as I can tell each primitive locks and unlocks the surface itself. That repeated lock traffic is the cost I want to remove. I'll add a small RAII guard next to CurrentGraphicsScope in the anonymous namespace. It takes a DDImage pointer, calls LockSurface, and records whether the lock actually succeeded. It calls UnlockSurface in its destructor only if it locked. The guard is non-copyable so a lock can never be released twice. Because it is scoped, early returns inside DrawScreen still unlock.

screenImage may not be a DDImage, so I'll use dynamic_cast and let a null pointer mean no lock at all. For the same reason a failed LockSurface must not be paired with an unlock. This only helps if LockSurface is reentrant or counted, so nested per-operation locks become cheap. I still need to check that in DDImage. A test should confirm the lock and unlock calls balance, both for a failed lock and for a non-DDImage screen.